Devices currently hold a pointer back to their group and ask it for things, and core model classes carry QML registration macros. Phones should know only their number within their group, with the group reacting to what they announce, and these classes should not depend on QtQml.

Today DeviceGroup, like the manager, settings and profile classes, declares QML_ELEMENT and includes qqmlregistration.h. That ties its header to QtQml. Device is built with a DeviceGroup pointer and exposes a deviceGroup property, which couples the two both ways. Device is moving to a constructor that takes only a parent and a serial, and a stored indexInGroup. So the group must learn a device's wishes from the device's signals instead of being called directly. A request to remove the phone is one such wish.

In DeviceGroup I drop the registration macro and its include, and add a private handleRemovalRequested slot next to handleDeviceDestroyed. It probably resolves the sender to its row and takes it out the same way takeRow does. Registration probably moves to explicit calls elsewhere, which still needs a look. A test should check that a device asking to be removed leaves the group, with indexes announced again. A request from a sender that is no longer a member should be ignored.